In a demo run, the simulator's output pipe is inherited by processes the client starts later, such as the player. The pipe should reach only the simulator. Also, when the run's keeper reaps a simulator that ended early, the client still believes it owns a live simulator. Afterwards it may stop or wait on a pid it no longer has. The device should learn of that end and let go of the simulator.

Today DemoDevice::Start makes its output pipe with plain pipe(). Both ends are inheritable, so any later exec from the client, such as the player, carries copies of them. A reader waiting for end-of-file on that pipe probably never sees it while such a process lives. The simulator only needs its dup2'd copy, and dup2 clears close-on-exec on the new descriptor. So I create the pipe with pipe2 and O_CLOEXEC rather than setting the flag with fcntl afterwards. That needs <fcntl.h>, and it leaves no gap in which another fork could inherit the ends.

The keeper now reaps children that end early and reports each pid through a callback, which DemoRun forwards. In DemoDevice::Ended I compare the pid with pid_ and, on a match, call Disown so Stop no longer kills or waits on a reaped pid that may be reused. A pid that does not match must change nothing. A test should check that a child the client spawns holds no pipe descriptor, and that Ended with the simulator's pid leaves Stop with nothing to do.